When a round record line in the data file holds a number outside its range, such as a level of 99, a negative time or an enormous station, reading it quietly clamps the value into range. A damaged or hand-edited line then counts as a real round: it can become a level-0 record or a best time of 0 ms. Such a line should count as no record. It should still be kept in the file, but it should add nothing to any player's rounds or statistics. Reading a long records section should also keep only its last lines, the same lines the section reader would give.

Today `TRoundRecord::FromText` parses the five numbers of a line as 64-bit values and rejects the line only when one fails to parse. Values that parse but lie out of range are pulled into range with `Clamped` and `std::clamp`: level into 0..2, station into 0..54, kind into 1..6, technique into 0..9, and milliseconds into 0..24 hours. The existing test even asserts this, turning "-100000,99999999999,40,12,…,-5" into level 0, station 54, kind 6, technique 9 and 0 ms. This is the problem. A line that is plainly wrong gets a plausible identity, and a clamped time of 0 would win every best-time comparison.

I'll replace clamping with a range check. Each field gets a low/high pair with a `Holds` test. The check runs on the 64-bit value before any narrowing to int. That order matters once clamping is gone, because a plain `static_cast<int>` of 4294967308 would wrap to 12 and pass as a valid station. Failing any range check makes `FromText` return nothing, exactly as a missing number does. The boundaries need exact tests. "0,0,1,0,ok,0" and "2,54,6,9,ok,86400000" must read, and each value one step past a bound must not: 3, -1, 55, kind 0 and 7, technique 10 and -1, ms -5 and 86400001. The 4294967308 case pins down the narrowing order.

Records can also be built in code, not just read from text, so statistics shouldn't trust them blindly. I'll add `TRoundRecord::InRange()` using the same ranges, and `ComputeStatistics` should probably skip any record that fails it. A test passes one round with ms -5, one with kind 0 and one good round. It expects the totals, the per-kind times and the longest run to reflect only the good round.

The line itself stays in the records section. The file belongs to the player and may be repaired later, so dropping lines would lose data on the next save. The test for this reads one level-99 line and one valid line through `FromStrings`. It expects a count of 2, and only one round for the player.

Reading is the other half. `ReadFrom` currently pulls the whole section into a list through `ReadSection` and hands it to `FromStrings`, which presumably trims to `kMaxRecords`. Building the full list of a very long section just to throw most of it away is wasteful. I'll put a helper, `LastLinesOfSection`, in its own header and have `ReadFrom` keep only the last `kMaxRecords` lines directly. The helper must agree with `ReadSection` in every detail, or the two readers would disagree about what the section holds. It has to join every section of that name in file order and match the header without regard to case. Empty lines are skipped, and any line beginning with "[" ends a section, even an unclosed "[x". Per the existing reader, "[records] " with a trailing space is not the section. The test builds such a file, checks `ReadSection`'s result, and compares the helper's output for counts 0 through 6 against the tail of that result. It also expects a missing section to give an empty list.

I'll add one more test. It writes `kMaxRecords + 7` lines, reads them through `ReadFrom`, and expects exactly `kMaxRecords` lines, from "line 7" to the last. I still need to check whether `FromStrings` does anything beyond storing the lines, since `ReadFrom` will now bypass it.